Several test source files have drifted from the project's formatting style. Lines run past the column limit: the `SAME(...)` comparisons, the `allDifferences` return expression, the long `QStringList` of expected host calls, and the `keep` loop in the truncated-file test. Trailing comments are spaced inconsistently, and the namespace-closing comment uses a different gap from the rest of the code. This makes the files awkward to read and adds whitespace noise to every later change. I want these files to match the project's standard formatting, with no change to what the tests check or how they behave.

The project-file loading tests compare records field by field through `SAME(...)`. They build a whole `ProjectModel` diff in `allDifferences` and check the exact sequence of host calls in `StepsRunInOrderAndTheLoadEndsWithTimersMenusAndProjectLoaded`. Much of this is written as single long lines. The `ValueLabelRec`, `GoBlockRec` and `ContourRec` comparisons overflow. So do the first line of the `allDifferences` return, the expected-calls list, the `CancellingTheOpenDialog...` expectation and the list of `keep` values in `TruncatedFileStopsAtTheFirstMissingLineWithElementsSoFarCreated`. Trailing comments are handled unevenly too. The `pageEnabled` comments in `PicturesGiveTabCaptions...` are padded far to the right. The anonymous namespace closes with a single space before `//`, while comments elsewhere sit three spaces after the code.

None of this is a functional fault. The files were probably edited by hand without the project's formatter being run. The sibling test files have the same symptoms: the mimic-pages tests, the netlist import tests and the journal view tests. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I will apply the formatter's output as it comes rather than hand-tune each line. That is the only way the result stays stable when someone re-runs the tool later. Its choices will not always look natural. The expected-calls `QStringList` no longer fits in a couple of rows, so it goes to one element per line. The `BadLine` values of `INSTANTIATE_TEST_SUITE_P` get re-indented under `::testing::Values(`, and the `LeftOverflow` entry wraps its last argument. In the mimic tests, a brace initialiser for `controls` gets a bin-packed layout with odd internal spacing. Fighting these with hand edits or suppression comments would just bring the drift back.

The main risk is that a reflow changes meaning. Each trailing comment has to stay on the statement it describes. The `pageEnabled` notes ("not configured", "found by case-insensitive match") must keep labelling the same page, and the same goes for the journal and mimic comments that explain magic numbers. String literals must come through byte for byte. That includes the Cyrillic text such as "SCADA Ж7 - " and "Текст". I will also check that the formatter measures those UTF-8 lines sensibly and does not break inside a literal. The concatenation order in `allDifferences` must stay the same, because it decides the order of the reported differences. So must the element order of the expected-calls list, which the test compares exactly.

Nothing outside the formatting should change. No identifiers, test names, parameter names or fixture helpers are touched. The `info.param.what` naming lambda stays as it is, so the generated parameterised test names are unchanged. If the project keeps a formatter configuration or a CI format check, it needs no edit for this, but it is worth confirming the files now come out clean under it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every existing test keeps its name and outcome. A dry run of the formatter over these files should then report no changes. That dry run is the real guard against the files drifting again.